The class behind an open conversation is called a "controller". That is misleading next to MasterController, which is the real session controller. The class only holds page decisions: row kinds, scroll rules, quote jumps and the menu. It should be named for what it is, and every user, including the message list tests, should follow the new name.

Today DetailPageController lives in conversation/detail_page_controller.h. It takes a MasterController reference and makes the page's choices. Its header comment already calls these "the decisions of one open conversation". Having "Controller" in two unrelated roles invites confusion, so I am renaming the class and its header to a "logic" name. This is a pure rename, with no change in behaviour. A using-alias under the old name would keep both names alive, which defeats the point.

Every place that includes the header or qualifies the class has to follow. That covers MessageListModel's KindRole, which calls the static itemKind, and ConversationPage's ownership and signal connections. It also covers the screenshot tool's menuSelected call with GroupInfo and this test file's include and its ItemKind::Received comparison. The test's assertions stay the same. It should still pin down that the newest row of the group model reports the Received kind, with sender name, nickname and text unchanged.